Several source files no longer match the project's formatter output, and this normals header is one of them. It has a return statement split across two lines that fits on one, and a lambda-taking call wrapped in a way the formatter does not produce. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In normal_factors_of, the braced return is split after the second -params.height_scale, but the whole expression fits within the column limit, so the formatter wants it on one line. In surface_normal_row, the call to stencils::for_each_cell_in_row puts r, rows, columns and the always_inline lambda together on one continuation line. The formatter's current layout instead breaks after rows and hangs columns in front of the lambda. That placement looks odd, but it is what the tool emits for a lambda carrying __attribute__ as the last argument, and some of the other files reformatted at the same time have the same shape. So I follow the tool rather than hand-tuning the layout, since a hand layout would just be reverted on the next format run.

Nothing semantic changes. The factors, including (params.extent * 32.0f) / width, the clamped_rows grid, and the store call stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no further diffs on this file and that the existing normal and lighting tests still pass unchanged.